A test helper file defines a function that compares two Vector3 values component-wise within a tolerance. Nothing in the tests calls it, so it is dead code that adds clutter and may trigger unused-function warnings. It should be cleaned out so only helpers in use remain.

ExpectVectorNear takes two Vector3 values and a float tolerance and runs EXPECT_NEAR on x, y and z. It sits next to ReadTestData, BinaryDirPath and the DEFAULT_SCENE_FILES table, but it looks like no test uses it anymore, probably because the vector assertions moved elsewhere or were dropped. If it has internal linkage, some compilers warn about an unused function, and if warnings are errors that can break the build.

The simplest fix is to delete it rather than mark it unused or keep it around for later, since bringing it back is trivial if a need comes up. Before that, I still need to search the project for every call to ExpectVectorNear, including headers or other test files that might declare it, to be sure deleting it breaks nothing. No new test is needed. The check is that the test target still compiles and its existing cases still pass.